A locked (read-only) text box swallows every key except navigation, Tab, Enter and Esc. A reader therefore cannot press Ctrl+A or Ctrl+C (or Ctrl+Insert) to select and copy its text, such as a verse they are reading. Those keys should work in a locked box. Anything that would change the text, like Ctrl+V or Ctrl+X, must still be blocked. A disabled box should still accept nothing.

Today `translate` lets Tab, Enter and Esc through to the editor. After that, any box that is locked or not enabled gets `Action::Swallow`. Modifiers are never looked at, so Ctrl+C in a locked box is treated like typing a letter and gets dropped. The simplest fix is a small read-only predicate: the key counts when the modifiers are exactly Control and the key is A (65), C (67) or Insert (45). A locked box lets those through.

A disabled box keeps swallowing everything, so I check `enabled` first and apply the exception only to the locked case. I compare the modifiers for equality rather than testing a bit. That way Ctrl+Shift combinations are not exempted. Cut and paste stay swallowed.

In the `keys_data` table, tests should pin down:
- Ctrl+C, Ctrl+A and Ctrl+Insert reach the editor in a locked box.
- Ctrl+V and Ctrl+X are swallowed.
- Ctrl+C in a disabled box is swallowed.

I also want a lister test for two things. Ctrl+V leaves the locked text unchanged. Ctrl+A then Ctrl+C puts the whole text on the clipboard.